When a button has a trim-in, an uncompressed WAV/PCM file does not start where the trim-in is set. The current start-position logic starts every file slightly before the trim-in, to make up for back ends that drop the first moments of a start. For PCM files on the FFmpeg back end this lands at the wrong spot, and some trim-ins lose a whole block at the start. Uncompressed files should be heard starting on the sample of their trim-in, at most a few milliseconds off. Compressed files and streams should keep their current behaviour. This matters because trim-ins are set by ear and must be repeatable.

Today startPosFor takes only the trim-in in seconds. It truncates that to milliseconds and subtracts m_timing.startLossMs, clamping at zero. Every caller then passes the result to setPosition and startFrom, in the same way for every file. Those callers are play, startPendingSlot, playRapid, seekAndPlay, prepareNextRound and wrapRound. The early offset exists because a back end drops the first moments of a start. For uncompressed PCM that compensation is the wrong model. The FFmpeg back end rounds a millisecond position to the nearest sample. When that sample lies before the requested position, it drops the whole first block. So the error is not a fixed loss. It depends on whether ms × rate / 1000 rounds up or down.

That means the start position has to depend on the file. I'll give startPosFor the path and have it look up the file's rate when the codec's name starts with "pcm_". If a rate is found, the start goes to a new static pcmSeekMs. Otherwise it keeps the old startLossMs subtraction, so compressed files and streams behave as before. Putting the lookup inside startPosFor means the six callers change only by passing s.path. The function loses its const, because it now fills a cache.

pcmSeekMs searches the milliseconds within 20 of the trim-in. It skips any candidate whose sample falls below the position (a non-zero remainder under 500), because that candidate would lose a block. For each remaining candidate it computes the time the sample is heard, in thousandths of a ms. It keeps the nearest one, and on a tie the one that is not early. When the rate is a multiple of 1000, every millisecond is an exact sample, so the trim-in is returned unchanged. Making the function static and public lets a unit test call it directly.

The rate comes from a header-only probe. PcmDecoder gains a probe that opens the source and reports the rate, channels, codec name and duration without decoding. pcmRateOf skips empty paths, anything starting with "http", and anything that is not a regular file. It caches by path plus modification time, so an edited file is probed again. A zero is stored too, so compressed files are not reopened. The cache is cleared once it holds more than 512 entries rather than growing without bound. The probe runs on the engine thread, but the back end opens the file there anyway, so the extra cost is small.

I'll also harden the conversion from seconds. A non-finite trim-in becomes 0. Other values are clamped to between 0 and 1e7 seconds and then rounded rather than truncated, so a value like 1.234 does not come out as 1233 ms because of floating-point error.

Tests should pin down that a trim-in is heard where it is set, however the back end rounds it to a sample. Awkward values such as 1.234, 3.003, 4.321, 6.789 and 0.777 on a long file should each start within a few ms of the set point, with no dropped block. Round values such as 0.5 and 1.0 should stay unchanged. A loop stopped with a fade just before a wrap should fade across the wrap without doubling and go silent after the stop. That checks that the prepareNextRound and wrapRound paths still line up with the new start positions.